The adapter that turns a calendar date into its lunar cycle year for building record text is written out by hand in several places: the CLI, test helpers and the lunar calendar test. Each copy repeats the same lookup. The wanted outcome is one shared platform conversion that every caller passes to buildRecordText, so the behaviour stays identical everywhere.

Right now the lunar calendar test passes buildRecordText a lambda that calls lunarDate and returns the cycleYear, or nullopt when there is no lunar date. The CLI has a file-local lunarCycleYear that does the same. A test helper's publishedHistory builds its own lambda too, and two Qt test files each carry a private copy of publishedHistory and recordFile. Every copy has the same semantics: an empty result when lunarDate fails, otherwise the cycle year. I want one helvord::platform::lunarCycleYear next to lunarDate and every caller passing it by name. I choose a named platform function over a shared lambda in a test header because the CLI needs it as well.

In this test the only change is that argument. The assertions on the recorded signs stay the same, and they already pin down the mapping from each draw date to its sign. So if the shared function's nullopt handling differs from the inline lambda, the existing checks should catch it, and I do not need a new test.